The shell test checks the player's name after typing on the game-over screen by calling the game's name getter, which hands back a heap buffer the test must free itself with std::free. That ties the test to how the getter allocates and who owns the result. It also means one slip in cleanup leaks or double-frees inside a test. I want the shell tests to read the stored name directly, owning no memory. The check should stay exactly the same: after the keys are sent, the name is "a" and the mode is hard. While there, the fixture and the case table should read more simply.

Today the Shell test sends, among other keys, 'a' to the game-over screen. It then asks snakeGame->getPlayerName() for a char*, compares it with "a" via EXPECT_STREQ, and releases it with std::free. That is why the file pulls in cstdlib and includes game/SnakeGame.h directly. The assertion is fine. The trouble is that the test has to know the getter returns malloc'd memory. If that contract ever changes, this test silently frees the wrong thing, or starts leaking.

Rather than keep the allocate-and-free dance, I'll read the name through a small test-access helper in a shared header, game_access.h. The helper hands back a const view of the game's stored name. The test then owns nothing, the cstdlib include goes, and game_access.h replaces the direct SnakeGame.h include. I'm assuming that header brings in the game type, since snakeGame->getMode() and MODE_HARD are still used here. That needs a check when I write it. The accessor has to expose only what tests read, not become a way to mutate game state. Other game tests can probably use the same accessor.

The rest is tidying with no change in behaviour. The Shell fixture collapses to a struct whose SetUp still does record::reset(), initApp() and record::calls.clear(), in that order. The screen/key/special table gets a Case alias for its tuple type, and the cases stay as they are. The "screens" golden and the name and mode assertions must still pass unchanged; that they do is the proof nothing moved. Separately, the text-listing support is getting a font-name lookup that also knows 8x13, which may matter for goldens elsewhere.